When a realtime effect layer finishes a frame, the code that shows the layer and the uploaded rectangles behaves differently from the code that shows the layer's whole area at other times. On a display that shows its picture scaled, the whole-area path does not refresh the scaled picture. Both paths should put the same result on screen.

Today FinishFxFrame keeps its own copy of the presentation logic. It draws the layer from request->layer->current and the preparedState bitmap. It then either presents the display's secondBitmap when scaledDisplay is set, or presents the display frame if rectangles were uploaded, and finally clears layerDirty and uploadedRects. PresentLayerArea draws from WorkingState instead, and its ShowUploaded helper only calls PresentDisplayFrame. So it never handles the scaled secondBitmap and leaves layerDirty set. It also returns early on noPresent or a missing state without clearing the upload count. Two hand-kept copies have already drifted apart.

I'll move the upload-showing half, including the scaled case and the clearing of both counters, into one shared routine in the realtime layer code. PresentLayerArea will always finish through it, and FinishFxFrame will call PresentLayerArea when the layer is dirty and the shared routine otherwise. This file then needs the realtime layer header. The source of the layer drawing changes to WorkingState, which probably matches what the old code picked, but that needs checking. A test should pin down three things: the scaled secondBitmap is presented after a whole-area show, noPresent still clears both counters, and a missing working state still shows the uploads.